When a single Word output produces more than one document, such as a cover and its form, and the machine has no program that can open them, the user gets one "文档已保存为" message box per document, one after the other. That is noisy and confusing. One message should list every saved document that could not be opened, worded for one file or for several. Documents that were saved before a later document fails should still be reported, so the user can find the files that did land on disk.

Right now `WordDocumentMaker::show` calls `m_opener(path)` and, when it returns false, pops a message box straight away naming that one path. Because `run` loops over `WordPlans::documentsOf(output)` and calls `makeDocument` for each plan, an output with two documents can bring up two separate notes. If a later `makeDocument` fails, `run` returns false at once. The user has then seen a note for each earlier unopened document, but only as it happened.

I'll change `show` so it only records the native-separator path in a new `m_unopened` list, cleared at the start of `run` next to `m_saved`. A new `tellWhereUnopenedLie` shows a single box if the list isn't empty. It uses the existing singular text when there is one path and a plural wording ("它们", "这些文件") when there are more, joining the paths with newlines. To keep the earlier documents reported on failure, the loop won't return early any more. It will set a `finished` flag, break, then call `tellWhereUnopenedLie` and return the flag. I could have kept showing boxes inside the loop and merged them some other way, but collecting the paths and reporting once after the loop is the simplest fix, and it also covers the failure path. The cancel path returns before anything is made, so it needs nothing new. The header comment and members need updating to match.

A test should run an output that produces a cover and a form with an opener that always fails. It should check that two documents are saved, that exactly two boxes appear (the confirmation and one note), and that the last box contains both native paths.